The device watcher sits under the platform layer even though it is about the engraver machine, next to the connection diagnosis and identity prober. Its home and namespace should match what it is about, so the code base reads clearly. Everything that uses it, including this benchmark, has to follow the move.

This benchmark of plug-in-to-identified timing builds a DeviceWatcher over the port table. It hooks the watcher's candidateAppeared and candidateRemoved signals to track whether a device is present and to start a scan. It reaches the watcher through the platform header and the platform namespace. The watcher is moving to the machine layer, so the old include path and the old namespace qualifier stop resolving. Elsewhere the connection diagnosis and identity prober move to machine as well, and job becomes session. The benchmark only needs the watcher part of that.

My fix is narrow: point the include at machine/device_watcher.h, and name machine::DeviceWatcher in the declaration and in both signal connections. One of the connect calls now fits on a single line. The lambdas and the behaviour stay as they are, and so do the other platform includes (qt_clock, qt_serial_line) and the platform::PortTableLister. I am not adding a namespace alias to keep the old spelling alive, because a clean move is clearer. The real check is that the benchmark builds and runs with both the watch and no-watch variants.